Resizing the chart can leave the legend's description-list scroll bar out of step with the entries. After a resize the bar should be shown only when the entries are taller than the space, its range should match the new overflow, a position past the new end should come back to it, and the list should sit at the offset the bar reports. This has to hold whether the legend is shown or folded, and also before the growth animation has finished. Otherwise a scrolled list can show blank space, or entries that cannot be reached.

The scroll bar, vsbContainer, and the list it moves, picContainer, need to agree after every resize. That means the bar's Visible, Max and Value, and picContainer.Top, all follow from the entry height and the new chart height. I suspect the resize path updates them only in some states. A folded legend, or a chart whose animation has not finished, probably keeps the old range, and a Value scrolled to the old end can end up past the new Max. I still need to trace where Resize reaches the legend layout, and why it skips those states.

I would rather have one place that recomputes the bar from the entries and the current height, and have every resize call it. Patching each branch of the resize handler would let the folded and pre-animation paths drift apart again. The recomputation has to clamp Value into the range 0 to overflow. It has to hide the bar when the overflow is zero or negative, for example at 1100 pixels. It also has to place picContainer at minus Value times 15 twips, not at a stale offset.

The test should build a fresh chart for each case and give it 40 entries, which stand 15749 twips, about 1050 pixels, tall. Each case shows or folds the legend, refreshes, scrolls to bar.Max, and sets animationDone as the case says. It then resizes to heights of 300, 600 or 1100 pixels. The checks are that the bar is visible exactly when 1050 minus the height is positive, that Max equals that overflow, that Value is the earlier position clamped into range, and that picContainer.Top is minus Value times 15. SCOPED_TRACE names each case, so a failure shows which state went stale.